Pressing Calculate on the survey worksheet and running a whole survey headless are meant to do exactly the same thing for a stage, but each keeps its own copy of the steps: correcting the drafts, filling and checking the hydrostatic differences, saving the entry and deductions, calculating, deriving the stage results and checking them. The two copies have already drifted in what they check and how they report a refusal or a failed calculation. I want one definition of a stage's calculation that both follow, so that a headless run is trustworthy evidence of what a surveyor would see.

Today `SurveyCalculation::runStage` rebuilds the worksheet's Calculate step by step. It calls `CorrectDrafts` on the reading texts, fills the hydrostatic differences and refuses on `unusableDifferences`, saves the draft entry and deductions, pushes the three grids into the draft, calls `Calculate(0)`, and turns `lastFailure` into a reason through `failureReason`. Then it runs `deriveStage` and `checkCalculatedStage`. The worksheet's `cmdCalculate_Click` does its own version. It reads the grids back from the input widgets, writes the differences, gets the stage from the tab, goes through its own `CorrectDrafts` and `SaveDraft`, and calculates. These are two hand-kept copies of one procedure. Any fix to one, such as an extra check or a different order, quietly leaves the other behind, and the headless run stops proving anything about the screen.

I want a single stage calculation that takes a draft and a plain description of what the stage needs, and hands back everything the callers act on. That description covers the worksheet kind, the stage, the entry, the deduction item ids, the initial net displacement and field, the bill of lading, the constant and cargo fields, and the total deductibles already shown. What comes back is the corrected drafts, the filled grids, the results, the carried constant and cargo fields, the warnings, and a refusal if there is one. The refusal carries a reason line for the headless run and, where it applies, a `Message` for the worksheet to show. `StageOutcome` then belongs with that calculation, not in the survey runner's header. `failureReason` and `oneLine` move with it too, since the runner still needs `failureReason` in its `ProgramError` catch. I considered letting the runner drive the worksheet itself, but that drags the UI into a batch path. Keeping the worksheet's own sequence and copying it harder is what got us here.

In the runner, `runStage` fills the request from its carried fields and assigns the whole outcome. It returns the stage name plus the refusal reason, and otherwise picks up the warning, the initial net field, the constant and cargo fields, and the check warnings from the outcome. The draft now queues messages that nobody on a headless run shows. I drain them with `takeMessages` after each stage so they do not pile up. The total deductibles passed in still comes from the draft's `FinalResult` only when the stage has calculated before. That read has to happen before the outcome is overwritten.

On the worksheet, Calculate builds the same request from its widgets. When it has deduction items, it first runs `checkDeductionEditor`, so that a quantity typed but not yet left counts, while a refused one keeps the cell's last value. The total deductibles comes from the final result grid cell. The differences are written back to the three grids from the outcome before any refusal is shown, so the surveyor sees the differences that caused it. The draft's messages are still shown, followed by the refusal message when it has one.

Edge cases I need to keep straight: a refusal from unusable differences must still produce a one-line reason for the runner. An overflow should still name the measured value that is out of proportion when one exists. A `ProgramError` thrown outside the calculation still reaches the catch. The Final stage needs the Initial draft's net displacement, which both callers take from the first draft.

Tests should pin down the following. A survey run headless gives the same results, warnings and constant and cargo fields as the worksheet for the same input. An unusable-differences refusal and an overflow come back with the expected reason text. The constant and cargo fields carry from Initial into Final. A second run does not replay the previous stage's draft messages.